Every save restores shrunk creatures to full size and then shrinks them again. Today each restore throws away the creature's record, so the next shrink has to allocate a fresh one. A creature cycled this way after every save should reuse its record without allocating, and bookkeeping and restore order should stay correct.

Right now the restore path in RestoreCreatureScale calls ForgetShrunk, which erases the map entry. So a creature that is shrunk again after every save gets a new unordered_map node each time. I want a restore to keep the entry and only mark it as not shrunk. That needs a per-entry flag and a separate MarkRestored declared next to ForgetShrunk. ForgetShrunk stays for creatures that are gone, or for a new creature at the same address. Because RecordedShrunkCount can no longer be the map's size, I have to keep a counter of entries marked shrunk. Its header comment should say it counts shrunk creatures, stale entries included.

Several edge cases have to be right. Re-recording a restored entry takes a new sequence, so restores run in the order creatures were last recorded. IsRecordedShrunk returns false for entries that are marked restored. Dropping a stale entry decrements the counter only if it was shrunk. RecordedShrunkCreatures probably needs the same filtering, which I still need to check. Tests should pin these down: shrink, restore, shrink keeps one entry, the count goes back to zero after a restore, and ForgetShrunk on a restored entry leaves the count unchanged.